On the login dialog, the "注册新账号" (register) and "忘记密码" (forgot password) links do nothing when clicked. They should close the login dialog and open the registration or password-reset page, if one has been built in. The page should appear inside the account frame, with the picture on the left half and the page on the right. If no such page is built in, clicking the link should leave the login dialog where it is. Users who cannot log in currently have no route to recover or register.

The login screen shows the two links as labels, but activating them is not wired to anything that opens a page. The pages themselves are supplied through plug points on AccountPages, registerPage and updatePasswordPage, so that the login code does not depend on any concrete page. The missing piece is probably on AccountLogin: react to the label's linkActivated signal, ask the matching plug point for a page, and if one exists, close the login and show it in an AccountCorrelationDialog. I also need accessors on AccountLogin for the two labels, registerLink and forgotPasswordLink, so a test can reach them without searching by text. AccountCorrelationDialog needs a page() accessor too.

I go through the plug points and do not construct pages directly, because that keeps optional features optional. The edge case is the empty plug point. In that case the click must do nothing and the login dialog must stay shown. Failing to produce a page should not close the login and leave the user with no window. The frame's layout needs pinning down. The frame is 880 by 500, and the page fills the right half at x 440 with width 440, so the picture can take the left half. The page keeps its own object name, so the test can check that the plugged page is the one shown.

The test is data-driven over both links, each with a page plugged in and without one. With a page, it checks that the login closes, that the frame shows the plugged page, and the frame and page geometry. Without a page, it processes events and then checks that the same AccountLogin is still shown. It also checks that each label's text contains its link text, so the two labels cannot be swapped.